The frame decoder limits how many values a frame may hold, but it does not limit how much memory those values take once decoded. A value costs about two bytes on the wire and many times that in memory, so a small frame, such as an array of empty values, can make the receiver allocate far more than the frame's size. Decoded memory should be bounded by a multiple of the frame's size, and the receiver should be able to refuse a decode when it has no memory to spare. Such a frame is received whole, so the connection should stay open and the sender should be told why.

Today the decoder checks every count against the bytes left and against the frame limit before allocating. It caps nesting, and it counts every value, array elements included, against `maxValues` (1 << 22 by default). The only failure it knows is `EProtocolError`, and that closes the connection. The value budget counts values, not memory, so it cannot tell cheap values from costly ones: an array of empty values passes while each element costs far more in memory than its two bytes on the wire.

Lowering `maxValues` would not help. It would refuse legitimate frames of integers and still allow a high ratio of memory to frame size. What bounds the amplification is a count of the memory itself, taken before each allocation and compared with an allowance that scales with the body. I'll give `WireLimits` `decodedBytesPerFrameByte` (16) and `minDecodedMemory` (1 << 20), so small frames are not held to a tiny budget. A public `DecodedMemoryAllowance` computes the bound so that callers and tests use the same figure. Separately, a `MemoryCharge` callback, empty by default, is told about memory before it is allocated and may throw. That lets a receiver-wide budget refuse a frame that is within its own allowance.

A refusal is not a protocol error. The frame arrived intact, so the stream is still in step and the host can answer instead of disconnecting. It therefore needs its own exception, `EFrameRefused`, beside `EProtocolError`. `DecodeRequest` and `DecodeReply` both take the charge. Inside the reader, the count has to include allocator overhead and array records, and texts short enough to be stored inline should not be counted. The callback should probably be fed in batches rather than once per element, and whatever is still unpaid must reach the charge when decoding ends. The host will need to catch the refusal and reply with its reason, and its memory budget should probably back the charge.

Tests should check that arrays of 200,000 empty values or nulls are refused while 200,000 integers and 10,000 texts decode. For frames that decode, the total charged should be greater than the body size and no more than the allowance. A charge that throws must propagate with its own message, for both requests and replies.